Several in-game dialogs do not follow the window they open over. With a narrow or very large window, opponent cards can overrun the dialog's body or leave a gap. Player names in the game-result ranking get squeezed until they are unreadable, and the ranking column does not size itself to the window. Character details and the activation popup should also pick their layout and look from the window and the ability shown. The wanted result is that every one of these dialogs looks right at any window size, and that automated tests hold each layout rule in place.

Today the dialog rules give me `fitOpponentActionDialog`, which reports columns, scale and dialog width, and `characterDetailsLayout(width, scale)`, which expects the caller to supply a scale. Nothing turns those into a card width that matches the body the peek frame really gives, and no rule derives the details layout from a window size alone. The result dialog has `summarizeResult` and button rules. It has no rule for laying out one ranking row or for sizing the column, so I expect the narrow-window squeeze comes from the widget deciding those things on its own.

For opponents I want a single layout value that carries the existing fit and also a card width. The card width should come from `DraggablePeekDialog::contentWidthFor`, so the dialog and the frame cannot disagree. I could keep computing widths from the preferred dialog width, but the frame caps the panel by the window less its insets, and every number derived separately would drift. The test sweeps widths from 300 to 2560 in steps of 7, at four heights and with one to four opponents. It checks that a row of cards plus gaps of `lround(8 * scale)` lands between the body width minus one and the body width itself, so flooring may lose up to a pixel but nothing may overflow. The data rows fix some cases: a lone card of 340 at 400 wide, 294 with side insets, two columns still at 330 wide and one column at 310.

For the ranking row, the rule goes in the result rules. When the name can keep at least its own width or 72 × s, whichever is smaller, next to rank, score and chip, it takes everything that is left. If not, the chip moves below, to the end of the total line when that fits and otherwise to a line of its own. If even that leaves no room, the name drops under rank and score, starting at its column where possible and otherwise earlier, and the chip stays beside the score only when it still fits. The tests check nameX, nameWidth, scoreX, chip placement and chipX at each boundary, for example 230 against 229 wide at s = 1. They also cover a short name, a bot without a chip, and the scaled gaps at 1.5. The column width is 320 × s, capped by the window less 40 on each side and the rounded 24 × s padding, and never negative. A large but narrow window of 900 × 1600 still gets 480.

For character details, a window-based overload should choose the scale and must agree with the width-and-scale form. It is stacked below 500 wide. The scale is 1.5 at 1500 × 1000 and 1.0 at 1500 × 899, which shows that height matters for the threshold.

For the activation popup, I want the glyph and colour pinned: a sparkle for a blue ability and lightning for a wild one, both in the amber accent 0xFFFFD740. The entry animation should be a pure function of progress. Scale follows an elastic-out curve with period 0.4, and opacity follows the 0.42, 0, 1, 1 ease-in, finishing at 40 %. I sample it at a few points, including the 1.25 overshoot at 20 %, with small tolerances because the Bézier is solved numerically.

These are pure functions, so the rule tests can cover them without widgets. The widget code still needs a look so that the opponent, result, details and activation dialogs call these rules rather than their own arithmetic. The widget tests should confirm that resizing across the scale threshold gives the same result as opening at the new size.